The exact-model tests sample alpha energies from 0.05 MeV upward, but the energy slider's first step is 0.01 MeV. The lowest energy users can actually select therefore goes untested. The tests should cover the slider's first step, so that short, low-energy tracks are checked for accuracy too.

The shared test list kExactEnergies starts at 0.05 MeV, which the comment calls "a slider's low end". The slider's first step is 0.01 MeV, so the shortest tracks a user can ask for never reach the exact planar tests. I am moving the first entry to 0.01 and rewording the comment to match. I leave the U-238, Am-241, Po-212 and 10 MeV points alone.

At 0.01 MeV the range is very small, and a few things elsewhere probably need to change with it. Panel lengths in graded_points likely need to be capped at a fraction of the range (b / 16) so that short depths still get enough panels. A per-layer bound of 10⁻⁵ of the layer itself may be too tight, so the test should bound each layer's error relative to the peak. The halving test should then check that level 2 moves no layer above 10⁻³ of the peak by more than 10⁻⁶ of itself, and that the total moves by less than 10⁻⁸, at every energy in the list including 0.01.